In the print preview, the page control can't be turned with its own vertical scroll bar, the mouse wheel, or Page Up and Page Down. The DataWindow control only responds to presses and drags on the horizontal bar, and its key handling has no case for the Page keys. Users expect to click the arrows or the track, drag the thumb, roll the wheel, or press a Page key to move one page at a time, with the page indicator (for example "3/12") following. The indicator depends on scrollvertical being raised, so every turn must raise it exactly once.

Today the DataWindow control routes mouse presses, drags, releases and double clicks only to the horizontal bar (hbar_press, hbar_drag, hbar_release), and capture loss only resets the horizontal grab. The core is told the horizontal bar's height but not a vertical bar's width. The key handler handles Home and End (35) but has no case for 33 or 34. In the preview, the page control's right edge therefore does nothing useful. The earlier test only proves that paging by script moves the preview and the indicator, not that the user can do it.

I'd rather generalise the bar handling into one set of bar_press, bar_drag and bar_release calls that take both coordinates and cover both bars than add parallel vbar_* functions. Copying the horizontal logic would double every hit test and capture path. Capture loss then has to cancel both bars, and the core needs the vertical bar's width so its layout leaves room for the bar. Page Up and Page Down should go through one core call that moves a page of rows, so the grid and the preview share it. In a grid the current row moves with the page, stopping at the first or last row, and a form still swallows the keys. The keys table should grow to cover those cases.

The test driver has no wheel input yet. It needs one that sends a wheel message to the control under the pointer. The delta lives in 16 bits, so a long roll is split into several messages, as the system would send it. The edge cases to get right are a two-notch roll moving two pages in one message while raising scrollvertical only once, a click on the track below the thumb moving one page, and a thumb dragged far past the bottom stopping at the last page rather than overshooting.

The preview test should wrap the core's scrollvertical handler to count turns. For each gesture it checks both the indicator text and that exactly one turn was raised: the down arrow, Page Down after focusing, the wheel towards the user, two notches away, Page Up, the track, and the up arrow. The hit points are taken inside the 2-pixel border, with arrows 16 pixels high. It ends by dragging the thumb to the end, expecting "12/12", and saves a rendered picture for a look.